The site's front page only offers an "Install and play" button and the score table link. When the server also hosts a browser build of the game, visitors have no way to find it. The front page should offer a link to play in the browser, but only when a browser build is actually being served.

Right now RenderSitePage takes only the screenshot list. Its hero paragraph always has two buttons: "Install and play", which jumps to #install, and "Online top 100", which goes to TablePath. The server is getting an optional PlayDir that serves the browser build at /play/, so the page needs to know whether that build exists. If it always showed a "Play in your browser" button, the link would point at nothing whenever no PlayDir is set. So I pass a bool, playInBrowser. The header gives it a default of false, so other callers keep today's output. The route for "/" passes whether PlayDir is non-empty, and the same condition decides whether the play files are mounted. That keeps the link and the route in step.

In the template I split the raw string right after the opening paragraph tag and insert the new button first when the flag is set. The existing two buttons stay the same.

Tests should check that with false the page has no /play/ link and its markup is unchanged. With true it should have exactly one /play/ link, placed before the install button.